The read-through cache can serve an answer that another process has already replaced or invalidated, and nothing measures how often that happens. An optional auditor samples served answers, reloads them, and compares. When the reload differs, it needs to know whether this process had already heard, through the announcement channel, that the served content was replaced or invalidated, and when. Only then can it tell a slow announcement from one that never reached this process, or from a moment this process may simply have missed.

ArrivalTable keeps, per keyhash, a bounded list of Arrivals with their hash, producer timestamp and steady-clock arrivedNs. It can say whether a fill may be served (MayServe) and whether a hash is the newest received. It cannot answer the auditor's question: for a served `answered` at answerNs and a reloaded content `reloaded`, when did this process first hear of the replacement? I am adding a query that takes the mutex and scans the key's arrivals. The auditor also needs how far the table can be trusted. I return the later of m_lossNs and m_droppedNs as lostNs. I also return a new const m_startNs, taken from SteadyNs() at construction, so that anything before the table began counts as unknown.

The subtle part is re-announcements. If `answered` is announced again after a change, that later announcement supersedes the change. So I first find the last arrival of `answered` at or before answerNs. Then I take the earliest arrival after it whose hash is `reloaded` or the invalidation hash (0, 0). I use ≤ when comparing to lastAnswered, so an arrival at that same instant does not count. With no arrival of `answered`, lastAnswered is -1, and any arrival of reloaded or an invalidation qualifies. With no key or no match, heardNs stays -1.

RedisPubsub needs a pass-through that maps startNs to its knownFromNs field. ReadThroughCore wires the auditor into Get and GetMany. Tests should pin down several cases: a re-announcement of `answered` after a change hides that change, an invalidation counts, arrivals after answerNs do not move lastAnswered, the earliest qualifying arrival wins, and startNs and lostNs come back even for an unknown key.